Today the hooks that the safe file writer runs before it replaces a target are installed through thread-local global state: a finish hook, which edits the complete temporary file, and a commit guard, which decides whether the rename happens. A hook stays in force for every write on that thread while its scope object lives. That makes it easy to touch an unrelated write by accident, and hard to see which write a hook belongs to. Each write should receive its hooks directly from its caller, so that only that write is affected and a write made without hooks behaves plainly.

At present the safe output file reaches two thread_local pointers, CurrentFinishHook and CurrentCommitGuard, which TFinishHookScope and TCommitGuardScope set and restore. In Commit, after the mode is set and the stream is closed, the code calls the finish hook if one is set and then chmods the temp file again, because the hook may have written it anew. The rename is then either done directly or passed to the guard, and a false result from the guard throws EAbort. Any write on the thread inside such a scope picks the hooks up, whether the caller meant it to or not. It also ties the engine's per-file metadata writing to ambient state rather than to the file being written.

I want the hooks to be a value that travels with the call. A TOutputHooks carries a Finish and a Guard callable, and TSafeOutputFile takes it in its constructor and keeps its own copy in FHooks. Commit then tests those members for emptiness instead of testing the pointers for null. That way the hooks always belong to one output object. I can drop the scope classes and the thread_local globals entirely rather than keep them as a fallback, since two sources of hooks would bring back the ambiguity. WriteFileSafely gains a hooks parameter and forwards it. The behaviour inside Commit stays as it is: the re-chmod after Finish, the EAbort text, and setting FCommitted inside the rename lambda.

The parameter has to be threaded through the callers. The bitmap loader's SaveFile and TLinearBitmap::SaveToFile pass hooks on to WriteFileSafely. The convert engine builds its hooks per target type from its commit guard and, when metadata is kept, a Finish that writes the metadata into the temp file. Call sites that pass two arguments to WriteFileSafely probably rely on an empty default for hooks, and I still need to check each of them.

The tests should pin down several things. A Finish hook sees the complete temp file while the target does not exist yet, and its edit survives into the target. A later write without hooks is left untouched. A throwing Finish leaves no stray entries and keeps the old file intact.